When a local store schedules a segment for later removal, its listener hears about the removal only when the file is actually deleted from disk. An origin that mirrors the store keeps its own grace before deleting, so the delay is applied twice. The listener should be told at once. The local file should still stay until its due time, or until the job ends.

Today remove_later keeps a name and a due time. remove_due deletes the files whose time has come and only then notifies the listener, so in the local-store test the recorder stays empty until 104.0, then gets "-s2.ts", then "-s1.ts" at 106.5, and "-s3.ts" only from remove_pending. For an uploader that listener feeds the upload queue's removals. On the origin side, the Deletions tracker probably already waits for a playlist without the file plus that playlist's grace. So the removal reaches the origin one grace late and then waits a second grace there. I'll move the notification into remove_later and leave the disk timing alone. I won't shorten the local delay instead: local readers still need the file until its own grace ends.

The test should pin down that all three events arrive at once, in the order remove_later was called. After that, remove_due and remove_pending must add nothing further, so the event list still equals the first three at the end. File checks replace the event checks. At 103.9 all three files remain. At 104.0 s2.ts is gone. At 106.5 only s3.ts remains. remove_pending empties the directory.